When an event interpreter is destroyed, things that still name it, such as the executing-interpreter pointer or a message wait, are not reliably released. Destruction should tell every registered gone handler and clear ExecutingInterpreter, so nothing keeps a stale pointer. This needs a test.

The header already declares AddInterpreterGoneHandler and says each handler is called with every interpreter as it is destroyed. Nothing checks that promise end to end, and ExecutingInterpreter is probably left pointing at freed memory when the interpreter that last ran goes away. I want a test that starts an interpreter on a kWaitMessage list and runs one Frame, so ExecutingInterpreter equals its address. Then it resets the unique_ptr and expects the handler to have received that same address and ExecutingInterpreter to be null. Comparing the saved address after the free is only a pointer comparison, so it is fine.

I keep the callback registry rather than having the interpreter's destructor reach into message and choice windows itself, so the core stays free of those dependencies. A registration made in one test persists across the run. That makes the limit of 16 handlers, and the rule that adding the same handler twice keeps one, worth stating in the header comment, so repeated registration stays bounded. The handler writes to a file-level LastGone.